Moving a clinic's store from SQLite to PostgreSQL with `copy-store` does not carry over the token signing secret. On SQLite that secret lives in a file in the clinic's data folder, but a PostgreSQL-backed server keeps it in the store itself. A server started on the copy therefore cannot keep honouring the sessions the clinic already issued.

The copy should bring that secret into the PostgreSQL store so sessions carry on. Its output should show the target URL with the password masked as `***`. The copy-store test should pin down both behaviours for each target engine.

The copy-store test copies a SQLite store into each target engine. It then checks that the output reports every account's sum equal on both sides, and that the row counts and the rows of every table in the target match the source. Its only guard against leaking credentials is that the output does not contain the literal "tulpor:". That check only catches a password that follows a user named exactly that. It says nothing about whether the real password from `target.url` appears, and nothing about whether a masked URL is printed at all.

The real gap is the signing key. A PostgreSQL-backed server reads it from `server_secrets` under the signing-key secret name, not from the data folder. A straight row copy leaves that table as it was in the SQLite source. The copy therefore has to add the folder's secret as one extra row when the target is PostgreSQL.

For the password, I take it from the URL itself instead of hardcoding a user. I find the '@', then the last ':' before it, and take the text between them. I assert it is non-empty, then check that it never appears in the output and that ":***@" does. When the URL has no '@', the check is skipped.

For the secret, I compare the stored value with what `read_signing_key_file(clinic.data_dir())` returns. That ties the check to the clinic's actual folder rather than to a fixed string. This probably needs the `auth/secret_file.h` include.

The expected row counts become the source counts, plus one for `server_secrets` on PostgreSQL only. The per-table row comparison skips `server_secrets` in that case, because its contents legitimately differ from the source. All other tables must still match row for row, and the ledger balance comparison stays as it is.

The second copy into the same target must still be refused with exit code 1. The counts checked after it must be the new expected counts, not the old ones; otherwise the refusal check would fail on PostgreSQL for the wrong reason. The later server run on the copy keeps its existing role of showing the clinic is still served.